The simulator calls a gateway's setup both "spec" and gateway-setup language: the struct, its parser, the loop variables, and the help text's `--gateway SPEC` placeholder. "Spec" is vague and hints at a specification document rather than one gateway's identity plus optional fault plan. The whole simulator should use a single, clearer name for this concept, so code, help text and tests read consistently. Behaviour stays the same: parsing, validation, binding and error messages do not change.

Today each configured gateway is a `GatewaySpec`, with an identity and an optional per-gateway `FaultPlan`. `parseGatewaySpec` builds it from the `--gateway` value, `SimOptions::gateways` holds a vector of them, and `EthernetHost::start()` walks that vector. For each entry it creates an `Endpoint`, applies any stored image keyed by IP, and binds the unicast socket, the optional broadcast socket and the TCP server. On failure it returns an error naming the address. I am renaming the concept to `GatewaySetup` and the parser to `parseGatewaySetup`, because "setup" says better what the value is: how one simulated gateway is set up.

This is a rename only. In `start()` I change the loop variable from `spec` to `setup`, and every use follows: the identity, the `faults.value_or(m_options.faults)` fallback, the image lookup, the bind address, and the "udp "/"tcp " error strings. None of the logic or message text changes. I am not adding an alias for the old name. The type is internal to the simulator, and a clean rename is easier to read than keeping two names alive.

Everything else that names the type changes with it: the header declaring the struct and parser, the parser's implementation, `SimOptions`, the command-line parsing (including the default 127.0.0.1 gateway and the duplicate-IP check), and the test that binds `options->gateways[0]`. The help text placeholder becomes SETUP. I should probably re-align the description column after that, since the word lengths differ. Compiling the project is the real check that nothing still refers to the old names. The existing command-line test, now using the new type, pins down that parsing results are unchanged.